Stage 41 has no behaviour of its own yet. Its course places generic enemies, and there is no lift that carries the mech down its deep shaft and no timed wave spawners on the lower landing. The stage should play as designed: a lift ride from the way in down to the landing, then three spawners sending waves at the mech. Without that, the stage cannot be cleared as intended.

This file's route table maps an object kind, a type number and a set of stages to an update function, and each stage gets its own block of routes. Stage 32 already claims enemy types 24 and 25 for its falling platform and blade boss. Stage 41 needs types 24 through 27 for the lift and spawners A, B and C. Because routes are keyed by stage, I add a stage 41 block next to the others, include the new stage header, and point those four types at UpdateStage41Lift and the three generator updates. Reusing the existing type numbers keeps the course's spawn codes in line with the table. A separate type range would not match what the layout writes.

The update functions, and the registration function the stage-set list calls, live in the new stage41 files, so they have to exist before this builds. Tests should check that the lift's cells sit in the shaft and that it rides 13 rows from the way in to the lower landing. They should also check that the spawners stand beyond the shaft in a later scene. A full clear run should confirm that the ride covers 416 px and that every wave, including C's second, is released and beaten.